The signal-to-noise helpers that callers use to judge compression quality have no tests: Compressor3d::calculateSQNR, Compression::snramp and snrpow (float and int16_t input), and Compressor3d::getNrOfQualityLevels. Their dB conventions differ, and so do their results for identical or empty input. A refactor could change any of this unnoticed. I want a round-trip test that fixes their current results on small inputs.

These helpers are simple, but they do not agree with each other, and that makes them easy to break. calculateSQNR returns a float in amplitude dB, 20·log10 of mean |a| over mean |a−b|. snramp works from the same amplitude ratio but appears to use 10·log10, so a ratio of 10 gives 10 rather than 20. snrpow is 10·log10 of mean a² over mean (b−a)². For inputs that carry no noise, calculateSQNR is expected to return 400 and both Compression helpers 200. calculateSQNR should also return 400 when n is 0. I pick a = {1,−2,3,−4} and b = {1.5,−2,3,−3.5}. This gives mean |a| 2.5 and mean |a−b| 0.25, so a clean ratio of 10. Mean a² is 7.5 and mean error² is 0.125, so snrpow should be 10·log10(60).

The test also needs to cover the int16_t overloads, with the same integer values, so both snramp and snrpow are pinned for that input type. For identity I compare exactly. Elsewhere I use tolerances: about 1e-4 for the float result, 1e-9 for the double ones. I also pin getNrOfQualityLevels at 31. Compressor3d::Impl and CompressedBlock3d::Data are being marked hidden so they stay out of the exported symbols. The test therefore has to go only through the public static members, which is probably how external callers reach them anyway.